Checking or opening a large document file can allocate memory in proportion to lengths the file itself declares. A record name or a string in a huge journal is copied whole before it is judged. Checking a file should hold only what it must, whatever lengths the file claims.

Today beginRecord reads the record's class name through readString, which makes a std::string of whatever length the data declares. Only after that does it compare the name with className. A record of the wrong class with a huge declared name gets copied in full just to be refused. readString already refuses a length beyond remaining(). Still, in a multi-gigabyte body that limit allows an enormous copy. Worse, during a check-only pass every string is materialized only to be thrown away.

I'll read the length with readUInt32 and compare it to className.size() first. Only when they match do I compare a raw view of the bytes where they lie. A mismatch fails with "expected record" plus the class name. The found name is dropped from the message, because building it would mean copying it. The version message then names className. readInt32 still runs after a failure, and the ok_ check returns -1. In readString, when checkOnly_ is set, I skip the bytes and return empty.

Tests should write multi-gigabyte journals, reading them must keep address space bounded, and a spoiled checksum must still be refused.